The matrix inversion core takes the matrix and a separate output buffer that must not overlap it. Each caller works around this in its own way. INVRSM, which inverts in place, first copies its input into a temporary. MATRINV allocates a blank work buffer and has the core copy into it. That non-overlap rule is easy to break, and the copying is spread across callers. I want one in-place inversion routine that both entry points share, with results bit-for-bit unchanged. That includes the double-precision retry for matrices whose values leave the single range or come out non-finite.

Today `invert` takes a read-only `matrix` and a separate `result` that must not overlap it. It copies the matrix into `result`, runs `gauss_jordan` there under a `SingleStore`, and keeps that outcome unless a watched value left the single range or the result is not finite. In that case, if the original matrix was finite, it runs again in double from `matrix` and rounds the result into `result`. `inversion_steps` forwards both spans to `invert`. Because `invert` must not write over its input, INVRSM, which wants its answer back in `a`, first snapshots the leading `square(order)` elements into `given` and then inverts `given` into `a`. MATRINV allocates a zeroed `work` vector, which `invert` then overwrites with a copy of `a`.

The real need for a second buffer is narrow. The double retry has to restart from the matrix as it was given, not from the half-eliminated single-precision working copy, and `has_extreme_elements` and the final `all_finite` test look at the untouched input. That requirement belongs inside `invert` rather than in every caller. So I will make `invert` and `inversion_steps` take a single mutable span and work in place. `invert` itself keeps a `given` copy of the first `square(n)` elements for the extreme-element check, the finiteness test and the retry. The single-precision run then operates directly on `a`, and on fallback the double result is rounded back into `a`. The arithmetic and the branch conditions stay as they are, so the bits should not change.

I considered an alternative: keep the two-span form and only document the non-overlap rule better. But the callers would still each arrange their own copy, and a caller passing the same buffer twice would silently feed a partly inverted matrix to the retry. Taking one span removes that hazard.

Callers then become simpler. INVRSM drops its snapshot and passes `a` straight through, with the length checks in front still guarding `a.first(square(n))`. MATRINV builds `work` from the leading `size` elements of `a` instead of zero-filling it. It still calls `inversion_steps` only when `n != 0` and still copies `work` into `inverse` afterwards. Both still get the "ATTENSION: MATRIX DEGENERATES !" line when steps fall short.

For edge cases: with an order of zero or below, `inversion_steps` never calls `invert`. INVRSM then leaves `a` untouched and sets `n` to 0, as before, and the old `order > 0 ? square(order) : 0` guard on the snapshot disappears with the snapshot. For MATRINV with `n` of zero, `work` is an empty copy. For negative `n`, `inversion_steps` is still called and records the degenerate line. I should check how `size` is computed there so that constructing `work` from `a` stays in bounds. A non-finite input still skips the retry, because the test reads `given`, which the single run never touched. A singular matrix still returns fewer steps than the order.

Tests should confirm that INVRSM and MATRINV produce the same bits and step counts as before for ordinary matrices and for matrices with extreme elements that trigger the double retry. They should also cover inputs containing infinities or NaNs, singular matrices, and orders of zero or below, where `a` must come back unchanged. Finally, MATRINV must leave its input span unmodified.